pelmora-list's exit status and messages do not follow one rule, so scripts cannot tell what happened. Declining the big-listing question returns 0, just as a finished listing does. `files` with a name that does not exist also returns 0 and says nothing. Hex or ACL failures do not say which path failed. Relative names given to `drop` (".", "..", "a1/../x.txt") are not listed as the items they stand for.

The wanted rule for every command is: 0 when listed, 1 when failed, 2 for usage, 3 when a question was answered no. Every failure writes a line on standard error naming the item, and standard output holds exactly what was listed. Relative dropped items are listed by their full path or by their own name. Messages that mention the clipboard do not appear, since the lister has none. `--help` documents the status codes and which commands ask.

The lister tests now expect a declined question to end with status 0, an empty output and "中止しました" on standard error. A finished listing is therefore indistinguishable from an answer of no. The `files` case with "missing" sits among the successful cases: it writes the two found names and exits 0, and nothing reports the missing one. The old exit-status test only separates usage (2) from failure (1) for a few argument errors, and it assumes standard output is always empty. That assumption breaks once a partial listing has to be reported as a failure. I want one rule, and I want the tests to state it.

The cause is that the engine functions the lister calls only report whether something reached the clipboard. The lister has no way to learn that an item was not found or that a question was refused. The shared listing code should hand back an outcome that says whether the listing was delivered, whether it failed, and which items were not found. The dropped-items and archive functions return that outcome, and the lister maps it to 0, 1 or 3. I prefer this to having the lister re-check paths itself. A second check would duplicate the engine's logic and could disagree with it, for example about a missing file that still keeps an empty line of its own.

For relative drop items, the fix should fold "." and ".." lexically against the current folder rather than resolving links. The name printed should be the one the user meant, not a resolved target. "./a1/../x.txt" should become sub/x.txt. With DropFullPath=0 the item should still carry a real name: "." in sub lists as "sub/" and ".." lists as the tree's base name with a slash, never as "." or "/". Folders stay marked with a trailing slash and come before files, as they already do for `drop` with absolute paths. The root folder is an edge case: "/" should stay "/" after folding, and leading ".." above the root should be dropped.

The shared end-of-listing code is also where the clipboard wording lives. Any message that mentions the clipboard has to stay out of the lister's standard error: the golden recursive run must not mention it, and neither may a successful `tree`. `settings` should name the file it read and, for a clean ini, print no warning. The help text needs the status 3 line and a sentence saying that recursive, all-folders and tree ask.

In the tests, RunLister and RunWithIni need an optional folder to run in. An empty folder keeps today's behaviour; otherwise the helper prefixes a cd into the given folder. The question test should loop over recursive, all-folders and tree and expect 3 for each. The exit-status table should carry the expected output and a fragment of standard error for every case. That table covers usage errors naming the bad flag or command, "not a folder", the missing ini, partial `files` output with "not found: missing", a nonexistent drop, a junk zip ("no listing of"), a plain file given as an LZH, and a `--yes tree` that succeeds. Hex and ACL failures should name the path on standard error.

The relative-drop test builds sub/a1 and a copy of the ini with DropFullPath=1, runs from sub, and checks full paths in folders-first order. It then repeats with the plain ini to check the short names. I also have to move the `files`-with-missing case out of the success table.